The one-shot timers in NetworkProcessWatch (give up waiting and close, or tell the page again) each hand-write the same GLib timeout callback. I want one shared way to start such a timer, so the copies cannot drift apart in how they clear their handle and fire.

Today each site builds a captureless lambda with unary plus and passes it to g_timeout_add with the watch as data. The lambda casts the pointer back, calls ended() on its UniqueSource slot (closeAnyway_ or tellAgain_), calls closeNow or tellPage, and returns G_SOURCE_REMOVE. The order matters. GLib drops the source once the callback returns G_SOURCE_REMOVE, so the slot has to forget its id first. Otherwise a later reset or destruction would try to remove a source that no longer exists. The action may also start a new timer in the same slot.

g_timeout_add wants a plain function pointer, so the lambda cannot capture the slot or the action. I make both non-type template parameters instead, passed as auto member pointers, so a captureless lambda can still name them. A heap closure with a destroy notify would also work, but it costs an allocation per timer. Writing one static member function per timer is the duplication I want to remove. The timer's lifetime is still bounded by the owner that holds its UniqueSource, and reassigning the slot probably cancels a pending timer. Both timer sites in NetworkProcessWatch switch to the helper. Tests should check that the action fires exactly once with the slot already cleared, and that it never fires if the slot is reset or the owner is destroyed first.